The 917 declaration form does too much itself. Reading a stored declaration back onto the form, putting the coded answers back into their options, refilling what that restoration empties, and keeping the box 113 value all live inside the form class, tied to its member state. That makes the load hard to test or reuse on its own. I want this work to stand apart from the form, with the form only deciding when it happens. What the user sees must not change: opened declarations load as stored, and a new declaration still starts with empty boxes.

Today `TxtRazon_Change` calls a member `CargaDeclaracion()`, which gets the declaration's identity from form state, and falls back to `VaciaCasillas`, which blanks every box in the member list `aCasillas`. `pCargaIdent` runs `RestauraRespuestas`, then `RestauraVaciadas`, then `Calcular113`, and writes `sCasilla113` into box 113 first raw and then formatted. `RestauraRespuesta` trims the stored text and ignores anything other than "0" or "1". It then sets either a check box or an option button. For `OptZona` it enables `CmdZona1`. When the `OptRectifica` answer is 0 and neither `OptBeneficiosTrib` option is set, it disables `Label1`(9) and greys out and disables `MkePeriodo`.

I will move the load into its own object that holds the form, the context and the answers, and keeps box 113 and the stored rows it read. The answer restoration goes to the answers object, which takes the form as an argument. I pass the declaration key and the header RUC in directly as `Clave(sRuc)` and the trimmed `TxtNumRuc` text, so the load no longer reaches into form members for them. `Calcular113` becomes a call that takes the form. The flat box list comes from a shared function instead of `aCasillas`. The range table that the layout file drops probably ends up behind that function, which I still need to check. I could have split the form into partial source files and kept members, but that leaves the state tangled. Explicit parameters are what make the load testable.

The order has to stay. Answers are restored in the order `Respuestas()` gives, because some handlers clear answers that come later. `RestauraVaciadas` has to run after the answers are restored, because it brings back what they emptied. Box 113 is still set raw and then formatted. Values other than "0" or "1" are still skipped. The headers of the other files have to change to match, and so do callers of the removed members.

Tests should cover these cases. A new declaration (`iAccion` zero) shows empty boxes. An opened one shows its stored values. Box 113 ends up in the "###,###,###,###" format. The rectify-no and no-benefit case leaves `MkePeriodo` disabled. The flat box list clears exactly the boxes the old list did.